Toggling View > Realistic Pictures has no effect until the next run. If a catalog page is waiting on screen, it stays in the old look, which is confusing. A page that is waiting should be redrawn at once in the new look and remain the same page of the run.

Right now the Realistic Pictures action in createMenus is only checkable. Its comment and status tip say the look applies from the next run on, and nothing reacts when it is toggled. The run reads the setting when it starts, like the page layout does, so a user who checks it while a page waits sees no change. I'll connect QAction::toggled to a new TForm1 handler. The handler does nothing unless the catalog is waiting on the user, because a page that is half drawn should keep its look. When a page is waiting, it sets the canvas's realistic flag and resets the page-ahead, which is only used when drawing ahead is on and realistic is off. It then asks the Catalog to redraw the waiting page, which sets a redraw flag and NextPressed. This is better than using goToPage, which does nothing for the page already on display.

The comment and status tip need updating so they no longer say "from the next run on". The test should open a run and move to page 2. It should then toggle the action twice, capturing the page before each toggle and once after, and check three things. The page number stays 2. The realistic capture shows shaded red. Toggling back gives a page identical to the first capture.